PDF numbers produced by the `pdfReal` helper use whatever decimal separator the process locale dictates. Under a locale such as German, a value like 1.5 comes out as "1,5", which makes the PDF syntax invalid. Real numbers should always use a period, regardless of locale.

Today `pdfReal` returns "0" for non-finite values. Otherwise it formats with `snprintf` and "%.4f", then trims trailing zeros and a dangling '.'. The printf family honours the C locale's LC_NUMERIC, so once the host application calls setlocale, the radix character can become a comma. The trimming code only looks for '.', so it would then leave "2,0000" as "2," with a dangling comma as well as invalid. I want a formatter that ignores locale entirely. `std::to_chars` with `chars_format::fixed` and precision 4 gives the same fixed four-digit output and is defined to be locale-independent. Forcing `setlocale` or swapping commas after the fact would be fragile and would touch global state.

`to_chars` does not null-terminate, so I build the string from `buf` up to `result.ptr`. The 64-byte buffer is probably too small for very large finite doubles in fixed notation. That case still needs a look, since an overflow error would leave `ptr` at the end of the buffer. The existing trimming stays as is. A test should set a comma-decimal locale, if one is available, and check that 1.5 becomes "1.5", that integers lose their point, and that NaN gives "0".